When the operator presses Esc while still typing in a settings field and answers Yes to "Do you want to save the settings?", the program saves the last accepted value and silently drops what was typed. Answering Yes should check the typed entry and save it.

Today, in escWithFocusInTextBoxAsks, the operator types 1005 into Menge over an accepted 100 and presses Esc. The save prompt appears, focus stays in the field, and after Yes the app ends with Menge stored as 100. The save path on leaving writes out the settings as they last passed the field check. It never checks the entry that still has focus, so that entry is lost. Start already handles this case: cmdStart_Click calls m_validation->validateFocused() before anything reaches the pump. Leaving with Yes should go through the same check, and if the entry passes, the saved settings should hold it.

I keep the prompt, the focus behaviour and the ending unchanged. Only the value written on Yes changes. Some cases still need a look: an entry the check refuses on the way out, and whether a refusal should keep the program open. The test should pin down that the one message is still the save question, that the app ends, and that the stored Menge is "1005".